The DID scanner tests also check how a discovered DID decodes as ASCII and which standard name it gets. Those checks are about the DID value type, not scanning. The scanner tests should cover only the scanner's own behaviour.

Today the scanner test file ends with a table-driven test on DiscoveredDID::make. It checks that asciiValue returns text only when enough of the bytes are printable: "ABC" from 41 42 43, nothing from 41 42, nothing from 41 42 00, and nothing once 7F and 80 bytes weigh in. It also checks that standardName maps 0xF187 to the French part-number label and gives nothing for 0xF180. None of this touches DIDScanner. The tests above it, such as the watch test, count reads and updates, and they stay as they are. The ELM327 session tests have the same kind of stray test, one for SessionTrace::exchangeBlock, and that one is leaving along with its include.

So I am dropping the DiscoveredDID test from this file. The ASCII threshold and the naming table probably need a home with the type itself, or they go if those helpers are being retired. I still need to check where that coverage lands. I also need to make sure nothing left in this file depends on the removed cases, and that the file still builds.